When a stretch of damage runs longer than the recogniser's search reach, recovery cannot find where intact samples begin again. This happens with a zeroed region, or with random or foreign bytes over the data. Everything after such a stretch is lost, even though whole samples follow it. The search should find the next real run of samples however far away it lies. It must not stop at lone bytes that happen to pass a single check. A short run that ends with the input should still count. Units whose bytes were overwritten with zeros or another stream's start codes should be recognised as damaged.

Today the only way to find a fresh start is the search that reaches less than `index.search_limit` past the cursor. It looks for another track's sample or a video sample, the latter being a chain of units as `follow_chain` builds it. A `Chain` records units, the last type, whether it held a slice and what stopped it. It records nothing about how convincing the chain is. That is fine inside a short window, where one passing sample is unlikely by chance. It is not fine over gigabytes. A 4-byte length under a 4 MB limit is only about 10 bits of evidence, so random bytes pass it constantly over a long scan. Simply removing the limit would produce false starts everywhere.

So I want to weigh evidence instead of counting samples, since checks differ widely in strength. A class's four prefix bytes are worth 32 bits, a unit length far fewer. I will give each check the bits of chance it has of passing on random bytes, and add `bits` to `Chain`, accumulated per unit. `unit_bits` covers the length field minus `bit_width(max_unit)`, with a delimiter's exact length counting fully, plus the header byte among the reference's headers. `class_bits` covers the prefix and trusted bytes, minus what telling the classes apart costs. A new evidence function follows accepted samples until they reach a requested total. An unbounded resumption search then demands `kResumeBits`, 56. Over 2 GiB of candidate offsets that leaves a false-start chance around 2^-25. A run that reaches the end of input only needs `kResumeAtEndBits`, because a cut recording may leave just a few samples. The walk probably still has to be taught to use this, and may accept weaker starts near the cursor when the gap fits what audio between video samples ever was.

Scanning every offset over a long region is expensive, so I am adding a `lead_bytes` bitset. A candidate may begin only with a class's first byte or with the high byte of a length no larger than `max_unit`. The loop over high bytes must stay below 256 even when `max_unit >> top_shift` is larger. Separately, `check_unit_bytes` rejects units containing 00 00 00, 00 00 01 or 00 00 02, or ending in 00, which emulation prevention rules out. It reads in pieces overlapping by two bytes so a sequence across a border is caught. It reports a read failure rather than guessing.

Tests should place a real run three search limits away, behind random bytes, behind zeros, and behind lone slices, delimiters and descriptors that pass alone. Each case should expect the run's offset and a class kind, both windowed and not. Another test should check that a few samples are accepted only when they run to the end of the input.